Registering the tween library currently needs a full engine Runner, so the tween header has to pull in the runner header. The library should register through a narrower registration surface, so that its header no longer depends on the runner. The library's test fixture needs to keep working.

Today register_tween_library takes an engine::Runner& and uses only r.objects and r.scripts from it, plus the extension hooks. Because of that signature, the tween header includes engine/runner/runner.h. Anything that includes the tween header, including this test, gets the runner for free. I am narrowing the parameter to const engine::Registry&. In the header I forward-declare engine::Registry and include state.h and instance.h for what the header still uses. The implementation file includes the registry, errors and api/scripts headers.

This test fixture calls register_tween_library(r), where r is a Runner, and uses r.objects, r.errors and r.scripts. Once the runner include is gone from the tween header, the test has to include engine/runner/runner.h itself. It also has to pass r.registry() to the registration call. The test must still show that obj_SharedTweener is defined before r.objects.seal() and that the tween scripts resolve as before.